The simulated board can corrupt SPI packet replies in several ways, but it cannot return one under a report id other than 1. Host code that should reject or ignore such replies is therefore never tested against them. Add a countable fault that makes the next N SPI packet replies come back under a different report id, with every other byte left unchanged.

InjectPacketFaults already alters SPI packet replies for the counted faults in BridgeFaults. It zeroes byte 2 or writes another sequence number there, and it lowers the count byte. Firmware replies do not pass through it, so they are left alone. I will add a wrongReportId counter to BridgeFaults and consume it with TakeFault, in the same way as the other faults. When it fires, byte 0 is overwritten with a fixed id of 2, which is an input report id the board never uses. I keep that value in a named constant with the other constants at the top of the file. The check runs before the sequence faults. It touches only byte 0, so it can stack with a sequence fault or a short-reply fault on the same reply.

The test sets the counter to 2 and starts with a firmware version request. That reply must keep its normal byte 0 and must not use up the fault. The next two packet replies should then differ from a clean reply only at byte 0. The third packet reply should match the clean one exactly, and the counter should end at 0.